The damaged-counts macro-file test builds its oversized file by chaining string concatenations inside a loop. The test should instead append each entry's pieces straight onto the buffer. The file it writes must stay byte-for-byte the same, so the check that the table stops at 1001 entries still holds.

In DamagedCountsNeverIndexOutsideTheTable, `big` starts with a header claiming 5000 entries. The loop then adds 1005 entries. Each one is "S" plus the index, followed by "\r\nON" and a run of blank CRLF lines, all formed as one `"S" + std::to_string(i) + "..."` expression. That expression builds temporary strings on every pass, and the result is then appended. The behaviour is fine. This form of chained `operator+` is probably what draws a diagnostic from some compilers, or it is simply wasteful, and a test file should build cleanly.

My plan is to append to `big` directly, three times per pass: the character 'S', then `std::to_string(i)`, then the fixed CRLF tail. Using a `char` for 'S' avoids a one-character string literal. The output has to stay exactly the same: same prefix, same number, same tail, same 1005 iterations. If it does, `WriteFile` and `ReadMacroFile` see the same input, and `EXPECT_EQ(t.count, 1001)` still pins down the table limit. I am not changing any assertions. They already cover the case.